The benchmark that times one stamp run's picture preparation on a 2000 x 1500 picture covers decoding, stretching to half size and JPEG encoding, but not the text overlay. Stamp runs now draw the overlay line onto the picture whenever text on the image is switched on. We want the overlay timed on its own, both opaque and transparent, so its cost can be weighed against the other stages.

Today the benchmark file has one case per stage: decode, Scale (ScaleBitmap to half of kWidth by kHeight) and Encode. Each works on a DeviceBitmap built from Photo(), plus a chain of the stages. PreparePicture used to copy the bitmap unchanged when nTextOnImage was set. It now builds a TextOverlay from the dialog's settings, font and template expansion and calls DrawTextOnBitmap before scaling, at the picture's full size. That is a new per-run cost with no measurement. I'll add an Overlay benchmark that takes the transparency as an argument and register it twice with BENCHMARK_CAPTURE, as opaque and transparent, in milliseconds like the other cases. Transparent drawing probably takes a different blending path, so it deserves its own number.

To keep the case independent of the host and the dialog, I'll build TextOnImageSettings directly: a fixed line of sample text, position 10,10, and nTransparent set to 1 or 0. I'll use a RasterFont from an Arial FontDescription with height 28. The expansion callback will be an identity lambda, because ExpandTemplate needs the host's active document, and placeholder filling is not what I want to time. RasterFont probably needs the Qt GUI application object the file already sets up for decoding; I should confirm that. The header comment needs the overlay stage added, and I need to check whether the chain case should now include the overlay so it matches PreparePicture's order.